The macro list refreshes only when a macro is saved or deleted from the macros panel itself. A change to macros that comes through the core some other way leaves the event and macro lists stale until something else reloads them. Any successful macro change should refresh the lists, as room and scheduler changes already do.

Right now MacrosPanel::save and deletemacro await the core's macros operations, check a QPointer and the returned bool, and then emit listChanged. MainWindow connects that signal to loadevents. So the refresh belongs to the panel, not to the model. Any other caller of core.macros gets no reload. If the panel is destroyed mid-await, the reload is silently lost. The room editor and scheduler already solve this with setReloadHook on the core object. I'll give core.macros the same hook pointing at loadevents, then drop listChanged, its connection and the QPointer bookkeeping from the panel.

I need to check that core.macros has a setReloadHook and fires it only after a successful save or delete, so failures still don't trigger a reload. I'm also removing m_profiles->showStored() from loadEvents. I still need to confirm that the profile display is refreshed elsewhere, probably in loadevents or on profileSwapped, so nothing regresses. A test should pin down that a successful save and a successful delete each reload the list exactly once, and that a failed operation reloads nothing.